The node message header and the code around it do not match the project's formatting rules. Trailing comments in the node_message_kind enum sit one space too close to the longest entry, and nearby sources run lines past the column limit. I want these files to match the formatter's output with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

The enum lists each kind with an aligned trailing comment. The longest entry, subscription_event, has only one space before its comment, and the whole column is aligned to that. The formatter wants at least two spaces before a trailing comment. Keeping the column aligned then moves every comment one column to the right. Nothing about the values, their order or the comment text changes. It is pure whitespace, so the classification and the code that switches on these kinds behave exactly as before. I don't reflow the comments themselves. The longest one, on ignored, still fits once shifted, so I keep every comment on one line.

The same formatter pass touches the other files in this group. Long log_printf calls, json_pack arguments and table rows in the classification test wrap at a narrower width. The braced block under the subscribe_answer case moves its brace onto the case line. I'd rather run the formatter over all of them together than hand-fix only this header, because fixing one file leaves the next edit to reformat the others. No test needs to change for this. The existing classification table should pass unchanged after its rows are re-wrapped, and that confirms only layout moved. The formatter's dry-run check should also report nothing for these files afterwards.